The interval arrows above the figure (a down, a up, b down, b up) sit at fixed pixel offsets. With a large font the glyphs grow while the offsets stay put, so the arrows pile onto each other and spill out of their panels, and a click can land on the wrong arrow. The arrows should keep their usual places at normal sizes but move apart when the font is wide, with each panel still holding its pair. Separately, once the arrows make a meet or pass b, the space secant view should draw no curve and no point.

Today DrawInitRangePanels uses a static table of four arrows with fixed offsets from m_nProjOriginX: 180 and 196 for the a pair and 228 and 246 for the b pair. It fills two 36-pixel panels at 180 and 228, zeroes m_nLabelZoom so DrawString draws at the small size, then restores the zoom. The click test checks a 20 by 14 box at the same fixed offset, scanning from the rightmost arrow so overlapping boxes resolve to the right-hand one. None of this depends on the font, and the glyph width grows with m_nFontStep and m_nCharWidth. With a big font, 16 pixels between the two arrows of a pair is too little, so the glyphs overlap and a panel is too narrow for its pair.

I will derive each arrow's x from an arrow width w = m_nFontStep/2 + m_nCharWidth + 8. Each arrow after the first in its pair takes the larger of its old offset and the previous arrow plus w. The first panel's right edge is the larger of X+216 and the second arrow plus w. The b panel starts at least 12 pixels past that edge, and its right edge is the larger of its start plus 36 and the last arrow plus w. Taking the maximum means nothing moves at ordinary sizes, where w fits in the old gaps, so existing layouts and click spots stay as they are. I prefer this to scaling every offset by the font, which would shift the arrows even when nothing overlaps. The click boxes use the same computed positions, so drawing and hit-testing can't drift apart. I keep the offsets in a local array and put the four handlers in their own table of member pointers. For drawing I switch from the zoom toggle to the small-string helper, DrawStringSmall, and I still need to check that it draws at the same size the zero zoom gave.

The click boxes stay 20 by 14 and still overlap at small offsets. The right-to-left scan still picks the rightmost arrow left of the click, and that remains correct once the arrows are spread out.

A second problem is in DrawSpaceSecant. The arrows can push a up to or past b. In the kind 0 branch the search starts with best at m_dIntervalA and walks the interval, so with an empty interval it probably still marks a point at a that lies on no curve. An early return when a is not below b handles this. It is written as a negated less-than so that NaN ends also return.

The arrow test clicks at X+dx+4, so it has to repeat the new placement. ClickArrow should take an arrow index and compute the same four positions from m_nFontStep and m_nCharWidth, and the cases should switch from pixel offsets to indices. The widths stay 1280, 1600 and 1010, and each click must still move its end by one step exactly once. A useful added case would set a large font and check that each arrow still steps only its own end, plus one where stepping a past b leaves the secant view drawing nothing.